The cached audio record and the Java-visible audio system structure are supposed to agree whenever someone holds the audio cache lock, but today they can disagree. When a Java call refreshes audio from the codec while the worker thread is handling audio-changed notifications, a reader can find the cache updated while the structure still holds an older record. Whoever takes the lock should always see the structure as an exact copy of the cache, and each record complete, whichever thread wrote last.

Right now `publish` takes an `also_system` flag. `refresh` calls it with false, so a successful `csAudioGet` replaces only the cached record. `kyr_audio_get_system` then publishes the same record again, this time into both, under a second lock. `kyr_audio_changed` publishes into both. So any path that refreshes, probably including `kyr_audio_get_volume`, leaves the cache holding the codec's record while `s_audioSystem` still holds whatever the last notification or system call wrote. A reader under the lock sees two different records. Even inside `kyr_audio_get_system`, there is a window between the refresh's lock and the later publish.

The simplest fix that keeps the promise is to have every write update both the cache and the structure in one critical section. I'll drop the flag so `publish` always copies into both, let `refresh` do that, and remove the now redundant second publish from `kyr_audio_get_system`. Keeping the flag and taking the lock once around both steps in `kyr_audio_get_system` would still leave other refresh callers updating only the cache, so it does not go far enough. Writing the structure on a plain volume refresh costs one extra copy, which is cheap.

The test needs to be a real race. I'll seed the simulated codec so `csAudioGet` answers volume 7 with liveMusicMode 7. A worker thread then sends notifications with both fields set to the same rising value. A Java-like thread alternates volume and system getters. A reader thread repeatedly locks the cache and checks three things: the structure's volume equals the cache's, and within each record volume equals liveMusicMode. The test counts mismatches and requires zero, reporting the number of checks.